When a printer reports its protocol as "tsc", the settings dialog shows it as "tspl". The read then marks the protocol as out of the list even when the printer's own word names a real item. A correct reading gets flagged as a mismatch. Only a protocol that is truly unknown should be reported as out of the list. Separately, when a write is refused before anything is sent (a bad Bluetooth password, or a value holding a quote or line break), the report should name the field at fault so the window can point the operator to it.

Today `takeProtocol` takes a single answer and hands it to `takeListText`. In Maple, `protocolWord_` is already rewritten from "tsc" to "tspl" before that call, so the printer's own word is lost by then. Whether the value counts as out of the list can then only be judged against the shown word. I want the header to take both words: the printer's and the shown one. The selection goes by the shown word, case-insensitively, falling back to item 0. The out-of-list note is made only when the selected item's text, lowered, matches neither word. An empty printer word means nothing is noted.

I'm not adding an alias table to the list code. It is simpler to let the one caller that rewrites the word pass both words. Maple changes to keep the raw answer and derive `protocolWord_` from it. The code-page list still follows the selected item's text. Tests should cover these cases:
- "tsc" selects the TSC item with no out-of-list note.
- An unknown word falls to item 0 and is noted.
- The TSPL code pages load when the item text is "TSPL".

For the refusal, `refusalBeforeWrite` currently wraps a private `checkBeforeWrite` that returns only a message, so the control is lost. I'll fold the checks into `refusalBeforeWrite` and drop the private helper from the header. Each refusal fills `field` with the control, which is "txtBTPWD" or the failing setting's control. BlockFamily gets a similar change of its own. Tests should assert both the message and the field for a password that doesn't fit and for a value holding a quote.